The sculpting app keeps every bit of state as loose members: menu flags, mouse and button state, brush settings, and land data. Start-up code and tests must set several booleans by hand and keep them in step. We want that state grouped so each concern has one owner. Menu state should be one consistent value instead of flags that can contradict each other.

In main, a non-empty menu argument sets m_menuOpen, derives m_toolMenuOpen from menu != "main", sets m_selecting and m_selectingBrush from menu == "brush", and for "country" also sets m_selecting and m_selectingCountry. These four or five booleans must agree with each other, and nothing enforces that. Any other string still opens a menu with the tool-menu flag set. The app is being split into parts: m_menu, m_land, m_input, m_stroke and m_toggles. The menu becomes one state value, so I map the argument straight to clay::EMenuState: "main" gives Main, "tools" gives Tools, "brush" gives SelectingBrush, "country" gives SelectingCountry. Any other value now leaves the menu alone. That is a small behaviour change I accept, though any scripts that pass the argument need a look. Shutdown releases the land through app.m_land.Release().

Everything else that touched the loose members has to move too. The GL window needs m_input.active, mouse and buttons. The tests need m_land.Adopt, Header and Loaded, and m_stroke radius, strength and country. A test should pin down that each menu argument reaches the matching state, and that the existing sculpt and load tests still pass.